When an effect's bundled description can't be used, for example when its background image is missing or it defines the wrong number of parameters, the effect just fails to instantiate. The user gets no indication of why. The effects should instead tell the user what went wrong, in a single message box headed "Halvenor - Orvanne <effect>", and still produce no instance. The tests should pin this down per effect and per kind of failure. They should also make sure that an effect built under memory pressure either fails cleanly or comes up whole, with its editor attached.

Today the effects test only checks that a bad description yields a null plug. It covers two fixtures, one with too few parameters and one with unreadable XML. Nothing records whether the user was told anything. The new shared base-class code builds the editor first and runs the construction steps against it. When a step throws std::runtime_error, it shows a message box with the header "<maker> - <effect>" and the exception's text, then rethrows. The test now needs to observe that box, so it switches the window layer to the headless system via window::UseHeadless(). It resets it before each construction and reads Alerts() afterwards.

I'm adding a missing-image case, because background loading is now one of the steps that can throw. I make it with a small helper that takes the full staged description and replaces "_bg.png" with "_nowhere.png". The expected text is the resource loader's generic "There was an error loading a resource, please re-install this software". For too-few I expect "<xml> defines N-1 parameters, N expected". The unreadable case still gets exactly one alert with the right header and type 0, but I leave its message unchecked. The parser's wording there is probably not something I want to freeze. An empty expected string in the fixture means "don't compare".

There is an edge case I have to handle. Once the background is part of construction, a fixture folder that contains only the description would fail on the image for every case. Then the too-few case would report the wrong error. So I copy every staged .png from ORVANNE_STAGE_DIR's bundle Resources into each fixture's Resources, overwriting any existing file. That way only what the fixture deliberately breaks can fail. Exactly one alert per attempt also checks that a failure isn't reported twice, and that no later step runs after the first throw.

The out-of-memory test now also needs the headless system, since construction creates an IGraphicsMac. When a plug does come into existence, I assert GetGUI() is non-null. A "whole instance" now means one with its editor. That depends on the allocation-ordering fixes in IGraphics. AttachControl and AttachBackground now reserve draw-list room before taking ownership of the control. A failed allocation then leaves nothing half-attached and nothing leaked.

I considered testing the message box through a mock plug instead. Constructing the real effects from fixture folders exercises the actual path through BuildWithEditor, the real header format and the real loader messages. The header I check is the literal "Halvenor - Orvanne " plus kind.name. That probably assumes the effect name passed in has the "Orvanne " prefix. I should confirm how each effect calls BuildWithEditor and what kMakerName holds.